A single damaged or unreadable segment table anywhere on a recorder disk makes the whole mount fail today, so every other recording day on that disk becomes unavailable. Damage to one date's segment table should cost only that date. The disk should still mount, the affected date should list no segments, and it should report whether it is corrupt or hit a read error. Damage to the superblock or the date table should still refuse the disk.

Right now Mount runs ReadSegmentTables, and that walks every date entry. A segment table that does not fit the image, or whose ReadTable fails (a short or failing read, or a CRC mismatch), returns its error at once. So does any failing CheckSegment or a duplicate id in by_id_. Any one of these aborts the mount. A recorder disk with one bad sector in one day's table ends up showing nothing. I want to keep the strict checks on the superblock and the date table, because the layout of everything else depends on them, and contain the failure per date. I will move the work for one date into a new ReadSegmentTable(date, bytes). That covers the fit check, the read and CRC, and decoding plus checking the entries. When it fails, the loop erases from by_id_ any ids this date already inserted, truncates segments_ back to where the date started, and records a DateSegments with count 0. The new DateSegments::error field carries TVFS_E_CORRUPT or TVFS_E_IO.

The rollback matters. Without it, half-decoded entries would stay in the catalogue, or their ids would falsely collide with later dates. A duplicate id across dates probably now costs the later date only, and that needs a look. The Mount comment has to state the new contract. Callers that query a damaged date should probably surface the error, and the query path still needs a look for that. Tests should corrupt one date's table and check that the disk mounts, that other dates list normally, and that the damaged date reports the error. They should also check that an injected read failure gives TVFS_E_IO.